A new camera calibration module needs to take calibration pictures dragged onto its view. It should follow the same rule the image stitching module already uses: accept a drag when the first dropped file is a JPEG, then take every dropped file's absolute path. Today that rule lives only inside the stitching controller, so a second module would have to copy it, and the two copies could drift apart.

ControllerImageStitching::dragEnterEvent reads the mime data. It returns if there are no URLs, and otherwise accepts the proposed action only when the first URL's local file has the suffix jpg or jpeg, in any case. Its dropEvent turns every URL into an absolute local path and passes the list to addImages. The calibration controller wants the same behaviour, with one extra condition: it refuses the drag while a run is in progress. Copying the bodies would give two versions of one rule. I am moving both pieces into protected static helpers on the shared base ControllerGraphicsViewVX, next to logRightClickNotHandled, because these are pure functions of the event and need no state. A mixin or a virtual default handler is possible, but a virtual default would make it awkward for the calibration controller to add its running check in front.

Stitching becomes two one-line calls. The header gets a QStringList forward declaration and a comment that only the first URL is checked. That quirk stays deliberately, so the behaviour does not change. A null mime object yields an empty list. Tests should check an upper-case "JPG" suffix, a non-JPEG first file, missing URLs, and that the paths keep the drop order.